Constructing a JobQueue spawns a worker thread for every sink right away, up to the cap, even when the build has nothing to do. A no-op build should start no threads at all. Workers should appear only once there is actual work to run.

Today the JobQueue constructor loops over the first min(sinks.size(), kMaxThreads) sinks and starts one std::thread per sink running work(sink). That happens whether or not any step is ever enqueued, so an up-to-date build pays for creating, waking and joining those threads for nothing. I'll keep the capped list in a new m_sinks member and start the workers lazily in enqueue(). The start goes under the same lock that pushes onto m_queue, right after the push, and only when m_workers is empty. That way concurrent enqueues can't start the pool twice. The early return for m_cancelled or a failure without keepGoing still prevents any start.

The destructor and any wait-for-idle path probably cope with an empty m_workers already, since they just join what is there. I still need to check that they don't assume workers exist. The header comment should say workers start with the first step. A test should pin down two things. A queue that never receives a step must construct and destruct cleanly. A queue that receives steps must still run each of them on the capped number of sinks.